The ring and frame tests have grown long and hard to scan. Many steps check a call's return value and then, on a separate line, check the state that call leaves behind: ring flags, a byte in storage, the first output byte, a guard byte. Each pair describes one behaviour but reads as two unrelated checks, so the comments and the facts they describe sit far apart. I want each such pair to read as a single check, so each documented behaviour is one line. No test should get weaker, and the suite should still build and pass.

Right now the three slots in this part of the test class use a QCOMPARE for almost every fact. After frame_encode fills the ring exactly, one line compares receiver.storage.mid(61, 2) with "x\x03" and the next compares storage.at(1) with char(60). frame_parse returning 60 and ring.flags becoming RING_EMPTY are two more lines. The ring_put block alternates a return-value check with a flags check three times, then pairs a return-value check with a storage byte check. In framesShareARingAndArriveInPieces a braced loop body feeds and then checks out[0], and the framing-options test splits each feed from the check of what it delivered.

Each of these pairs asserts one thing: what the call returns together with the state it leaves. I will fold each pair into one QVERIFY joined by &&. I do not want a helper or a custom macro. QVERIFY with a conjunction is plain Qt Test, and the file already uses it for checks like ring.flags == RING_FULL && ring.write == ring.read. Lines that check a single value stay as QCOMPARE, for example the FRAME_NO_ROOM check, the storage.left(7) check, feed returning -3, and the final options check. QCOMPARE still gives the better message where there is only one value to report.

The cost is diagnostics. QCOMPARE prints the actual and expected values, while QVERIFY only prints the expression text. I accept that, because these sequences are short and deterministic and the expression text shows which step failed. Order of evaluation matters: in ring_put(...) == nullptr && ring.flags == RING_EMPTY the call has to run before flags is read, and && guarantees left-to-right evaluation. If the first operand is false, the second is skipped, but that costs nothing because the test fails anyway.

Dropping the explicit casts needs care with types. storage.at(1) == 60 and small.storage.at(3) == 4 compare a char with an int. That is fine because both values are below 128, so signed char does not matter. guard == 0xEE promotes the uint8_t to int on both sides and gives 238 either way, so the earlier uint8_t(0xEE) cast is unnecessary. ring.flags == 0, r.out[2] == 0 and r.out[0] == 'a' are likewise plain integer promotions. The QByteArray comparisons change from comparing against a QByteArray to comparing against a string literal. That works as long as the literal contains no NUL byte, and "x\x03" and "a><" contain none. If the build defines anything that restricts implicit ASCII conversions for QByteArray, those lines probably need a check, but I expect them to compile.

The loop in framesShareARingAndArriveInPieces loses its braces because its body becomes a single statement, which matches the encode loop just above it. The comments that introduce each block, such as "ring_put reports the first byte refused" and "A ring without storage refuses the first byte instead of writing", stay in place and now sit next to single lines that state exactly what they describe.

Nothing under test changes, so these tests need to keep pinning down the same facts: the exact-fit frame leaves the ring full with length byte 60 and the expected trailer bytes; a ring holding one byte takes 59 payload bytes but not 60; ring_put returns nullptr when everything fits, data + 4 when the fourth slot is the last one, and data when the ring is full or has no storage, without touching the guard byte; frames are delivered in order; an unchecked frame is zero-terminated. The test run should look the same as before, with every slot passing.